The editor class has become a catch-all. Alongside its real job it holds the small calculations behind what the panel paints: how many input LEDs are lit, the VU needle angle, which scale row is highlighted, the key caption, the scale text height and the harmony amount text. Because these live as static members of the editor, the tests reach for them through the editor type, and anyone reading the editor has to wade through them. I want these calculations to stand on their own, separate from the editor. They must give exactly the same results for every input the tests cover today.

Today the editor declares six static functions under the heading "What paint shows, worked out apart from the drawing": litInputLeds, vuNeedleAngle, highlightedScaleRow, keyCaptionFor, scaleValueHeight and harmonyAmountText. The editor's source file defines them next to an anonymous namespace of constants. Among those constants are the LED step of 4.5 dB, the floor of -72 dB, silence at -100 dB, 16 LEDs, and the VU rest angle 0.625 with a swing of 1.575 over 30 dB. Eight private paint helpers then use the functions. The tests reach them through a local alias, `using Editor = TovarinAudioProcessorEditor`, so a pure value check still depends on the whole editor type.

These functions take no editor state. They map numbers and strings to numbers and strings. Keeping them as static members ties them to the editor's header, and through it to the processor, sliders and everything else the editor pulls in. I'll move them into their own unit, PaintedValues, in the editor folder. The tests then include editor/PaintedValues.h and call PaintedValues:: directly, and the Editor alias goes away because nothing in the test file uses it any more. I could keep thin static forwarders on the editor so callers don't change. That would leave the editor header as cluttered as before and give two names for one thing, so I'd rather remove the declarations outright.

The bodies have to move unchanged, and the edge cases are where that matters. In litInputLeds a NaN peak or stopped audio gives 0. The clamp to 0..16 is applied while the value is still a float, so an infinite peak gives 16 and never reaches the int conversion with a non-finite value. In vuNeedleAngle a non-finite reading counts as 0 dB, so NaN and both infinities rest at 0.625. Negative values clamp to 0 and anything past 30 dB pins at -0.95. highlightedScaleRow returns -1 for non-finite input. It clamps to -1..numScales before rounding half-to-even, so 2.5 rounds to 2 and 3.5 to 4, and a huge value like 1e12 finds no row. keyCaptionFor gives "NOTE:" only for exactly "UNRESOLVED". scaleValueHeight gives 15 for texts longer than 12 characters, else 21.

harmonyAmountText currently leans on StatusTexts::defaultForm. The number formatting is moving out of StatusTexts into NumberForms, and StatusTexts now calls NumberForms::oneDecimal, defaultForm and percent. So the new unit should probably use NumberForms::defaultForm too, and not depend on StatusTexts. That way (double) 33.3f still prints "33.3 %" while 100/3 prints "33.3333 %".

The editor side follows from this. The editor header loses the six declarations. The editor source loses their definitions and the constants block. The constants go with the functions, or with whatever needs them, such as the needle length and root-ring geometry, which belong with the drawing. The paint helpers are leaving the editor for a separate painting unit in the same pass, and the settings menu enum and createSettingsMenu are moving to their own file. So the editor's includes change: PanelPainting.h and SettingsMenuItems.h come in, and analysis/KeyEstimator.h and shared/Numbers.h drop out of the editor. Numbers::roundHalfEven is still needed by highlightedScaleRow, so the new unit must include shared/Numbers.h and ScaleTable itself. I still need to look for any other caller that reaches these statics through the editor type.

For the tests, the existing tables are the contract, and I'll keep every case exactly as it is and only change the qualifier. That pins the LED counts against the processor's heartbeat, with NaN and both infinities. It pins the needle angles including the 40 dB and negative inputs, and the half-even rows at 2.5 and 3.5. It also pins the out-of-range rows, the caption strings, the 15 versus 21 heights, and the harmony texts. The EditorPainting fixture tests further down should keep passing untouched, which shows the painting still uses the same values.